The wall-clock milliseconds that go on the wire are computed in three separate places: the client clock code, the server's echo reply, and the world-state encoder. Each has its own copy. All of them must agree on one clock, so there should be a single shared definition that the client and the server both use.

Today the client clock file defines kelnet_client_clock_now_ms from system_clock milliseconds since the epoch and declares it in its header. The server has a private server_clock_ms in an anonymous namespace for the clock reply. The sim space has its own unix_time_ms for WorldStateRecord::server_time. The three copies do the same thing. Nothing but convention ties them to the wire format, and the client-prefixed name reads oddly when server code would need it. The message header is already included by client, server and transports, so it is the natural home. I'll put one inline kelnet_clock_now_ms there, with a comment saying every wire clock value is in this unit.

In this file I drop the definition and the chrono include. The header loses its declaration. Client call sites in _send_clock and the MSG_CLOCK_REPLY and MSG_PONG handlers switch to the new name. The server and s2_space lose their copies and include the message header instead. The client test that reads the clock needs the new name too. Behaviour doesn't change, so the existing clock and pong tests should still pass.